The main window's central area shows only a title and empty space below it. Users want a quick summary of the connected meter there, with shortcuts to the interactive view, logger readout and stored configuration, kept up to date whenever the connection changes.

Right now the MainWindow constructor builds the central area with a large title and then calls addStretch, so everything under the title is blank. Meanwhile refreshConnectionText already rebuilds the status label from the meter's identification strings each time the connection changes. That method is the natural hook for keeping a summary panel in sync, so I don't need a new signal or a timer. I'll put a summary widget where the stretch is now. I'll pass it the existing menu entries for MAINMENU_INTERACTIVE, MAINMENU_LOGGER_READOUT and MAINMENU_STORE_CONFIG. That way its buttons reuse the menu actions and don't get their own copies of the handlers.

After setting the connection text, refreshConnectionText will call summary_->refresh(). One case to check is that this method could run before the central widget exists, probably from an early connection callback. So I'll guard the call with a null check and need to confirm summary_ is initialised to nullptr in the header. The widget itself needs its own files and has to be added to the build. A test should confirm the summary updates on connect and disconnect, and that each shortcut triggers its matching menu action.